The skin viewer tests have grown wordy and hard to read. The decode test sets palette bytes one at a time, repeats its own setup comments, and checks internal decoder tables (the packed palette and the index buffer with its extra trailing slot) rather than just the backgrounds people actually see. The embedded-skin contrast test has two copies of the same nested brightest-pixel loop. One wipe test depends on exact present and sleep timings. I want shorter tests that check visible results, so that changes to decoder internals or frame timing do not break them for no reason.

Right now PaletteEntriesBecomePackedBackgroundPixels builds two skin images by hand. It writes entry 7's three bytes one by one, fills skin 1's pixels with 7 except the last, and writes entry 255 of skin 2 with a chained assignment. Before building backgrounds it also checks skins.palette32[0][7], that skins.index[0] holds 480001 entries, and that the last one is 0. Those three checks are about how DecodeSkins lays out its working tables. The checks that matter come afterwards, on skins.background, and they already cover the palette lookup (0x040204 at pixel 0 and 479998) and the black last pixel.

I will drop the internal checks and keep the background ones. Then if the decoder's index padding or palette packing changes, only real regressions in output will fail the test. Setup gets shorter with std::copy_n for the (4, 2, 4) triple, std::fill for the skin-1 pixels, and std::fill_n for the white entry. I have to make sure the fill still stops one byte short of the skin: images.begin() + second - 1 is the same position as the old kSkinImageBytes - 1, because second equals kSkinImageBytes. The two setup comments merge into one above the buffer.

The short-input case reads better turned around. Instead of a zero buffer that is then filled with 1s from offset 768, the buffer starts as all 1s and the 768-byte palette is zeroed, with entry 1's red set to 0x12. The bytes come out the same: a black palette except entry 1, and 1000 pixels that all point at it. I will rename the awkward short_ to part and the state to partial. The three checks stay as they are: pixel 999 red, pixel 1000 black, and skin 2 untouched.

In the EmbeddedSkins fixture the contrast test loops twice over an inclusive rectangle to find the brightest luminance. I will add a small const helper on the fixture that takes a skin and an inclusive x0, y0, x1, y1 box and returns the maximum Luminance(Pixel(...)). Both checks then become one line each, with the same bounds as before: 148..647 by 42..144 for the menu panel, and 20..767 by 193..569 for the text area. The 4.5 ratio and the 0.01 limit stay the same. Keeping the bounds inclusive matters, or the edge rows would quietly drop out.

The Wipes test EachStepAdvancesTheGlowPhaseAndTheSpectrumUnlessPaused sets presentSeconds to 0.015 and expects the glow phase to be within 1e-6 of 75 steps times 16 ms times 250. It also checks spectrum heights falling back to rest, and staying put while mute is latched. It depends on the step count, the sleep length and the phase rate all together, so it is brittle. I plan to remove it. I should still check whether glow-phase and paused-spectrum behaviour is covered somewhere else, and add something narrower there if not. The other wipe tests, about blank rows and escape handling, stay.

The sibling test files are getting the same treatment: the skinpack helper moves to std::pair results and testing::TempDir, the synthetic font fixture is trimmed, and the page-key tests are compacted. This file only needs to stay consistent with those. Afterwards the decode test should still pin the palette-to-background mapping, the black last pixel, white at (10, 20) with black beside it on skin 2, and the short-input behaviour. The contrast test should check the same rectangles as before.